The crash test recognises a locked-out run only by exit code 1 together with the last line of the error file reading "Another Zeltran run is active". A run that finds another one active should no longer write that error line, and the test's retry must still work.

Today the crash test's retry loop runs runToCompletion up to five more times, sleeping 200 ms in between. It only retries while the code is 1 and lastErrorLine(bbs) ends with "Another Zeltran run is active". In the processor, a failed directory lock will stop writing that ERRLINE, since it is not an error of the run and the next run simply goes ahead. It will return a distinct exit status, kExitAnotherRunActive, instead of 1. Under the old condition the test would therefore never retry, and it would report a spurious failure whenever two runs collide.

I will include processor/zeltran.h and compare the code against that constant. The error-file check is gone, and there is no ambiguity left with other exit-1 failures. The lockedOut count and the retry bound stay as they are. It is probably worth checking whether lastErrorLine is still used anywhere else in this test, and confirming that the constant's value does not collide with any other exit code the run uses.